The "Special Information" (any distance) window ignores later Calculates in the main window. After a new fit it keeps showing the old results. After a Calculate that stopped on a message it shows stale figures as if they were still valid. It should refresh itself after each main-window Calculate, and say the results are out of date when the fit stopped.

At present AnyDistanceWindow only computes when its own Calculate runs, from its Calculate button or from Print. Once opened, nothing links it to later main-window Calculates, so its canvas and level and hill lines go stale. Its constructor also resets context_.state.perfTableRequest, which is probably a leftover that should go. I plan to register the window through FollowSession with Follow::Fit when OpenAnyDistanceWindow creates it, and call a new FollowFit. The analysis window does not yet follow Calculate either. If FitIsOutOfDate says the last fit stopped, FollowFit writes the out-of-date text and clears levelLine_ and hillLine_. Otherwise it recomputes, but only if the canvas was showing a result. I track that with a shown_ flag: set after a computed result, cleared in ShowOpening.

Calculate itself also checks for an out-of-date fit, so a press after a stopped fit never computes on a stale curve. Print calls Calculate, so it inherits this check. The button-disable loop moves to a shared helper. Tests should pin down four things. A freshly opened window stays blank after a main Calculate. A window showing results recomputes on the new curve. A stopped fit shows the out-of-date text with both lines cleared. Pressing Calculate in that state does the same.